The touch-pad tests for the till still rely on the old core test fixture. They use its own database helpers and a setup macro, while the neighbouring till-window tests (next customer, table entry, client search) are moving to a single till fixture. With two fixture styles, test code is inconsistent. It is also harder to change how each engine's database is prepared or how settings are isolated. The touch-pad tests should run on the same till fixture and shared database helpers as the rest of the sales tests, on every engine, and should check the same behaviour they do today.

TestTouchPad currently isolates settings through CoreFixture::isolateSettingsOnce in initTestCase. Each data function adds its engine rows through CoreFixture::addEngineRows. The test holds a CoreFixture member and prepares it in init with the CORE_SETUP macro. The bodies seed Departments, Compositions and Images with CoreFixture::exec, and seed items with OrdersFixture::addItem. The sibling tests for NextCustomer, TableEntry and client search are being moved to TillFixture and TestDatabase. If this file stays on CoreFixture, it will be the odd one out, and it may stop building once the core fixture's helpers go away.

The move is mostly mechanical. isolateSettingsOnce and addEngineRows become TillFixture calls, and the member becomes a TillFixture. Raw SQL seeding goes through TestDatabase::exec instead of CoreFixture::exec. The parameter lists stay as they are: the rank-dependent department name with its zero-padded "DEP %1" form and the "FISH & CHIPS" entry at rank 3, the COMBO and PLATTER codes, and the image rows. Only the continuation lines get re-indented to the longer call name. OrdersFixture::addItem stays as it is. It is a separate helper, and rewriting it here would widen the change.

For setup, I am replacing CORE_SETUP(m_fixture, engineName) with TEST_REQUIRE(m_fixture.setUp(engineName)). I prefer the explicit setUp call to a new macro that hides the fixture. It matches what the client-search test does with TillWindowFixture<Sales>, and it makes clear that setUp reports success and that init must stop if it fails. I do not need the window fixture here. TouchPad is built on a bare SalesGui that init creates itself, not on a full Sales window, so the plain TillFixture is the right level. The MessageBox test hooks, the auto-answer and the SalesGui construction after setup stay the same.

The risks are in behaviour that the fixture used to provide quietly. If TillFixture::setUp prepares the schema or clears tables differently from CORE_SETUP, the departments test could see leftover rows. It counts exactly 16 buttons on the first page of 17 departments and expects Next to be enabled. I should probably check that each engine row still gets a fresh database with the Departments, Compositions and Images tables. TestDatabase::exec must also bind the variant list positionally the way CoreFixture::exec did, since the department inserts pass a QString and an int. Cleanup also deserves a look, to make sure it still releases whatever the new fixture opens before the next data row.

Other files change along with this one. The NextCustomer and TableEntry tests make the same replacement, including a TestDatabase::scalar count of Invoice rows. The client-search test drops the old shared sales fixture header in favour of TillFixture and TillWindowFixture<Sales>. Sales itself gets a fix to touchMode's missing closing brace. setUpNextCustomer also changes: its hooks now call the real resetOrderEntry and pendingTotal instead of clearing VendListView or doing nothing. That matters for the next-customer tests more than for this file.

No new assertions are needed. These tests should pin down the same touch-pad behaviour on every engine row as before: department paging, items before compositions, the ampersand in labels, the short-image edge case, entry of a pressed item, and the quantity pad. If they pass unchanged on the new fixture, the fixture is equivalent for this use.